Saving a file on a disk that cannot swap two names in one step, such as FAT or exFAT, or on a system without that call, currently falls back to a replacing rename. That can silently overwrite a copy another program saved meanwhile. On top of that, the lock only guards the folder, so writing the same file through a link or a hard link elsewhere is not held off. Saving should be atomic wherever possible, never clobber a concurrent save, and keep every writer of the same file waiting.

Today DiskFileSteps remembers the target name and whether it existed, and commit() puts the new file in place. On Linux it uses renameat2(RENAME_EXCHANGE). Elsewhere it does a replacing rename. The lock is a flock() on the folder under Unix and a single QLockFile elsewhere. On Linux the choice is compile-time, so a FAT disk mounted there simply fails the exchange. Also, locking only the folder misses writers that reach the file through another name. I want commit() to only sync and close, returning the temporary name. The caller then tries exchange(), and failing that does moveAside() plus a non-replacing rename, putting the old file back if the rename fails. So m_target and m_targetExisted go. I need resolved() so the caller works on the link's end, and moveAside() that never replaces a file.

For the lock I add a second flock handle on the file itself. Off Unix I hold several lock files, one for the folder and one for the file, in a vector. Without a swap the carried-over mode, owner and extended attributes must be set at create(), so create() now fails when the mode cannot be kept. Tests should use the fake's swaps=false path. They should check that a file saved between the two renames is not overwritten, and that a failing rename leaves the old content under the name or reports where it went aside.